When the game window loses the keyboard focus, keys released in the other window never reach the game. The game therefore keeps them held: the helicopter keeps flying or turning, and the next press of an action key is ignored as a repeat. After a focus loss, the game should forget every held key.

The platform interface currently offers a clock, sleeping and modifier state, but nothing about focus. The input code tracks held keys in keyDown and ignores a press for a key that is already down, so that action keys act once per press. That repeat guard is exactly what goes wrong here. A release that goes to another window leaves the key marked down, so "w" keeps flying and "=" no longer acts. freeglut reports no focus changes. I therefore need a pure virtual on the platform that returns true once per loss since the last call. The GLUT platform can probably answer it by watching FocusOut events on its own X connection. The offscreen platform returns a flag that tests set, and clears it as it reads it.

Input clears keyDown whenever a loss is reported. It checks both in keyboard(), since the focus may leave and return between ticks, and in handleHeldKeys(). A test should cover both paths. After a loss, "=" pressed again acts. After a loss seen by a tick, held "w" and "q" act no more. The flag is consumed, and a fresh "w" acts again.